The fast scan still runs its quick sector filter on the scanning thread, one sector at a time, while the read-ahead thread sits idle once its read is done. Sectors should be classified as blank, plain data or possibly holding a pattern while blocks are read ahead, so filtering overlaps with I/O and the scan gets faster.

This header defines SectorSize as 512 locally. The scanner holds a CBlockCache and one CSectorFilter per type in Filters, where index t + 1 covers every header plus the footer of type t. Filtering happens only when the scanner reaches a sector. The block cache is going to classify sectors itself through ClassifyWith and ClassifySectors, the second declared next to CSectorFilter and MatchLevel. That means SectorSize has to move into the filter header so both the cache and the filter code can use it. It comes out of here so there are not two definitions. The cache also needs one filter that answers for every type: every header and every footer together. The per-type entries do not give that, and building a fresh one for each block would be wasteful. So the scanner keeps an AnyPattern member next to Filters.

I make AnyPattern a std::optional because it is probably built only when the scan opens and the signatures are known, and a plain scan may never build it. The cache keeps a raw pointer to it, so it has to outlive any read still in flight. The setup code still needs a look to confirm it calls ClassifyWith with the pointer and ScanLevel, and calls it again when the level changes. Tests should pin that a sector's class agrees with what the Filters entries decide on their own. This should hold whether the read-ahead thread or the scanning thread did the classifying, including blocks only partly classified when Wanted cut the work short.